When a position arrives that is far off an aircraft's course, the feed holds it until the next record confirms or drops it. Meanwhile the simulated aircraft flies on past the last accepted position, and only starts turning after the feed decides. By then it is hundreds of metres off the line to the new position. Usually the held position is real, so the aircraft should already be turning toward it while the feed decides. If the position is later dropped, the aircraft should come back onto the track. Helicopters and aircraft on approach should keep today's behaviour.

Today lf_aimCourse aims at a point on the track ahead of the aircraft. The distance is reach, the larger of speed times kAimSeconds and kLeastAimMetres, plus any lateness beyond the slack. The track only contains accepted positions. So when ac.heldRecord holds a suspicious position, the aimpoint stays on the old line. It ends up at the last accepted position, and the aircraft keeps flying straight. The turn starts only once the next record arrives. By the arithmetic in the test description, that is roughly 584 m off the line to the held point before the turn even begins.

My plan is to aim at the held position itself, in the aircraft's local frame, once the aircraft has reached the end of the positions it knows. That means the front situation is an extension, or the last track point lies closer than reach. I considered folding the held record into the track, but that would treat an unconfirmed position as fact. With aiming alone, if the record is dropped, the next position simply redraws the track and the aircraft turns back onto it.

Several cases are excluded. Held records not marked airborne are skipped. Rotorcraft are skipped because they fly every position. Anything with a nonzero landingMode is skipped, because near a field an offset position is as often another sender's. If the held point lies within kSameMetres of the last track point, the normal aim stays.

The test needs both branches. In the confirmed case, the flown path should stay closer to the records' track than the 584 m figure. In the dropped case, the aircraft should return to the track the next position draws.